A slide's arrow stepping and text-label editing misbehave. When an arrow on a slide is held, each repeat steps through a value pointer captured at the first press, so it can act on stale data if the block holding the value has moved since. After the user edits a slider's display on a slide with text labels, the other sliders' displays keep showing the old items. The step bookkeeping is also scattered across loose fields of the action record. Held arrows should step the current value, all sliders' displays should refresh after a label edit, and stepping should otherwise behave as before.

Today the stepping code keeps its state in three places. The increment mode and a named value pointer sit in an IncDecContext that I read and write through GetIncDecContext and SetIncDecContext, copying the pointer into a byte array with memcpy. The arrow direction lives in p->arrowDirection, and the text selection in p->selStart and p->selEnd. FirstStep strings together StepValue, IncDecStoreValue, NumIncDecText and NumIncDecArrow, and it passes the context's type along.

The held-arrow problem comes from StepValue. In slide mode it returns whatever pointer was named at the press, and on every later repeat it returns that same pointer, even though the value lives in a handle that may have moved. I want StepValue to read DataAt again on every call. For a slide, it then takes SliderValue at ActiveIndex. That costs a little work on each repeat, but it never leaves a dangling pointer. The first press can still use the named value, because that pointer was computed just before. So FirstStep prefers s->data when it is set and falls back to the data that NumIncDecSetup returns. That setup call replaces the store-then-text sequence and returns null when there is nothing to step, which keeps the 16 (kReplyFailed) reply.

Instead of copying bytes in and out, I will work through a single IncDecState reached with IncDecOf(p). It holds the kind, data, pressState, selStart, selEnd and repr together. The selection fields become int16. TGetSelection hands back int32 values, so I clamp each one to the range -1 to 0x7FFF. That way a large offset cannot wrap into a bogus cursor position, and -1 still means "no selection". The mode constants become the kIncKind values. The press-state arithmetic, where the value moves up by two after the first step to mark the arrow as held, and the bounds check against kArrowUp and kArrowHeldDown both stay as they are.

DataAt currently carries its own BlockSize check, which falls back from DS handles to AZ handles, plus a bounds test. That logic is probably shared with other numeric code. Delegating to NumValueData keeps the rule that the value is null unless it lies wholly inside its block, and it keeps one copy of that rule. The local wrapper around the trackValue hook is renamed TrackSlider. The controls side now installs a function named SlideTrackSlider, and the old SlideTrackValue body and its helper are removed from that file. Whether SlideTrackSlider keeps the same ring-disabled and pinning behaviour still needs a look.

For the text-label case, SlideAfter already refits the scale when a display edit commits or reports. I will add an invalSliders hook to SlideOpsHooks, merge it in SetSlideOpsHooks like the other hooks, and call it with the edited display's part when it is installed, before invalidating the value. The display in question is found with FindPart of kPartSliderDisplay at order. The controls file wires it to SlideInvalSliders.

The old NumericsStepByArrowTextAndRing test builds an IncDecContext directly and sets arrowDirection, so it no longer fits and has to be rewritten against the new state. A replacement should pin down several behaviours. One arrow step goes up or down once. Values stop at the type's ends, for example u8 at 255 and at 0. A double steps the digit under the text cursor. A ring wraps past a disabled item, and a 64-bit integer steps in its own width. A held slide arrow should keep stepping correctly after the slide's data has been reallocated between repeats. The remaining behaviours to cover are selection clamping and the refresh of the other sliders' displays after a label edit.